When the list view is shown or refreshed, every answer box and verdict label is rewritten even when its text is unchanged. Each rewrite costs a redraw, and the screen visibly churns. Controls should only be touched when their text really differs. The existing check for the score and code fields should also never skip an update just because a longer text happens to start with the new one.

Today `SetTextIfChanged` lives in an anonymous namespace and takes a parent and a dialog id. It reads the control into a `kTextSize` buffer with `GetDlgItemTextA` and writes only when `strcmp` differs. That read truncates. If the control holds more than the buffer and the new text equals the truncated prefix, the comparison matches and the update is wrongly skipped. Meanwhile `CarrySlotsToListBoxes` and `EvaluateListViewAnswer` call `SetWindowTextA` unconditionally on list controls. They reach those controls through `ListControl`, not through a dialog id on a known parent.

So I am changing the helper to take the control's HWND and making it visible outside the file. It will probably need a declaration in a shared header. Both list-view call sites switch to it, and `RefreshScore` passes `GetDlgItem` results. To fix the truncation, I compare lengths first. If the new text fits the buffer and `GetWindowTextLengthA` reports the same length, I read and compare. Otherwise I always write. Text at or beyond the buffer size is therefore always set, which is correct if slightly wasteful. A test should pin down four cases: identical text sends no `WM_SETTEXT`; a differing length always writes; a long control text whose prefix equals the new text still gets replaced; and an over-long new text is written.